The option dialog tests reach well past the dialogs they are meant to cover. The Definitions test builds a plan, opens an evaluation window and inspects its plans table text. It then resets the definitions and builds a second main window to imitate the next run. The Units test does the same second-run imitation. This makes the tests heavier and couples them to the evaluation window and to start-up behaviour. I want these tests kept to what the dialogs do: the values they store as defaults and what the list window shows. Persisted defaults should be checked where they are stored.

At present the OptionDialogsTest fixture has two helpers beyond the header lookup. Summary pulls the plans table text out of a TEvaluationWindow's evaluation list. vdExpectNextRun calls SamplingPlanDefinitions::vdReset, creates a fresh main window through CreateMainWindow and then runs a set of expectations. Definitions uses both. It enters a single plan with "125" and "3", evaluates it and asserts that the window exists. After the dialog it checks that the summary contains "RQL", then checks in the imitated next run that PaAtLTPDText is "0.05" and SymbolIndex is 1. Units ends by checking, in a new run, that the defects-per-unit units index is 0.

These checks test other things. Whether an evaluation summary follows a symbol change belongs with the evaluation window's own tests. Whether start-up reads the saved defaults belongs with start-up. Doing this inside a dialog test means a second main window lives alongside the first, and the global definitions are reset partway through a test. That is probably fragile, and it makes a dialog test fail for reasons unrelated to the dialog.

What the Definitions test really needs is to know that the defaults reached storage. The test already reads StoredSettings for "AQL Probability" and "LTPD Symbol". So I am adding the same kind of check for "LTPD Probability" as "0.05". That check replaces what the next-run block confirmed about PaAtLTPDText, without building a second window. The SymbolIndex part is already covered by the stored "LTPD Symbol" check. The in-memory checks stay as they are: PaAtAQLText is "0.95" and SymbolIndex is 0. The header check on the list window, "RQL (0.05)", also stays, so the visible effect of OK is still covered. I am changing the comment inside the dialog callback to say that only OK changes what the windows show, which fits the list-window header check that follows it.

With no evaluation window created, Summary and vdExpectNextRun have no users left, so they go from the fixture. The Units test keeps its check that Cancel leaves the list row at "Fraction Defective" and loses only the next-run line. Before relying on it, I should look at whether a start-up or settings test already proves that saved units and definitions are read back. That would keep the coverage dropped here from being lost altogether. The evaluation-summary "RQL" behaviour likewise deserves a look in the evaluation window tests.

In short, the tests should pin down three things: the stored settings after a successful make-default, the refusal message when errors remain, and the list window header after OK versus Cancel. They should not depend on a second main window or on the evaluation list's text.